Node queries on the tree view, such as state, children, parent, siblings, root and selection, go through the full message path, and finding the wrapper node for a tree item depends on a plain set of nodes. When the window is missing, being recreated or being torn down, these lookups should quietly return nothing. The shell tree should never act on a tree that has already been freed.

Right now `TTreeNode::State`, `HasChildren`, `Parent`, `GetFirstChild` and the sibling getters call `SendMessageA` or the `TreeView_Get*` macros on `owner_->Handle()`, and `GetFirstNode` calls `TreeView_GetRoot(hwnd_)` without checking for a window. Each of these passes through our subclassed window procedure, so a read-only query can reach code in a derived class such as the shell tree. `nodes_` is an `unordered_set<TTreeNode*>`, which gives no direct way to go from an `HTREEITEM` to its node. I plan to add one private `Query` that calls `CallWindowProcA(defaultProc_, ...)` straight and returns 0 when there is no `hwnd_`, and to make `TTreeNode` a friend so it can use it. A small `Related(how)` helper then covers the parent, child and sibling `TVM_GETNEXTITEM` navigation.

I will also key `nodes_` by `HTREEITEM`. `Insert` then registers the node only after `TVM_INSERTITEMA` succeeds, so the failure path no longer has to erase it. Any notification sent during the insert itself probably won't find the node yet, so that case needs a look. `NodeFromItem`, `FreeNode` and `ForgetAllNodes` have to move to the map. A test should check that after a change notification and `RecreateWnd`, all three nodes are deleted and `NodeCount` is zero. Once the tree is gone, no refresh or fill should run, and each node should be deleted exactly once.